The shape module still offers an `outline` operation, and its header comment advertises outlines, but we would rather not keep a helper that probably has no remaining use. Remove it from the public shape API so the interface only lists what the drawing code actually relies on.

Today `outline` takes a shape and a width and builds a new shape. Its bounds are the original left, top, right and bottom pushed out by half the width. Its distance is the absolute value of the original distance minus that half. The result is a band centred on the edge, sitting beside `grown` and `mirrored` as a transform. I am dropping the declaration and its definition together. I am also trimming the header's opening comment so it no longer promises outlines, only anti-aliased edges and rounded corners.

Keeping it as dead weight is the alternative, but an unused entry point is surface we would have to keep correct. Before deleting it I still need to search the project for any caller of `outline`, including tests and examples. I also need to check whether anything else in that source file still needs `std::abs`. There is no behaviour to test afterwards. The check is that everything still builds with the operation gone, and that any test written against it is removed with it.